The registry metrics can only be checked today by looking at the real registry after they run. A test can see that a value appeared and disappeared, but it cannot pin down which hive and key each metric opens, or the exact type and bytes it writes. Those details are what other software on the machine sees, so they should be covered by tests. The same gap exists for the event that the open-handle metric creates. Tests need a way to observe these calls while the metrics still do the real work. Production callers should not have to change.

Right now RegReadHklmMetric, RegWriteHkcuMetric and RegWriteHklmMetric call RegOpenKeyW, RegSetValueExW and RegDeleteValueW directly, through the OpenKey and SetAndDeleteTestValue helpers, and RegWriteHklmMetric calls RegCreateKeyW itself. OpenHandleMetric calls CreateEventW directly. The only way a test can check them is from outside. The existing write test seeds a stale value, runs the metric, checks that the value is gone, and waits on a RegNotifyChangeKeyValue event to confirm something was set. That test never sees that the HKCU metric opens "Environment" under HKEY_CURRENT_USER, or that the data is a REG_SZ "xyzzy" with its terminator, 12 bytes.

MemoryMetric already solves a similar need with a BlockWrite function pointer whose default is WriteZeros, so I will follow that style. The registry metrics use four calls, so I will group them into one RegistryCalls struct of plain WINAPI function pointers. Each member defaults to the system function, and each metric takes a const reference defaulting to {}. That is less clumsy than four separate parameters, and it stays a plain pointer rather than std::function, matching BlockWrite. Captureless lambdas convert to these pointers, so the test can record each call into a global and then forward it to the real API. Recording and then forwarding keeps the existing side-effect test meaningful.

OpenHandleMetric gets an EventCreate parameter defaulting to ::CreateEventW. The header now needs common/win32.h for HANDLE, HKEY and WINAPI. OpenKey and SetAndDeleteTestValue have to pass the struct through. The create path in RegWriteHklmMetric must go through calls.Create, so the recorder only sees a create when "Olvern" was missing. The catalogue bindings should compile unchanged because of the defaults. The existing test's function-pointer type in its case table must gain the second parameter, since default arguments don't carry through pointers.

The new test should check several things. The read metric should make exactly one open per iteration, of HKEY_LOCAL_MACHINE "SOFTWARE". The HKCU metric should open Environment, then set _MetricTest_ as REG_SZ with the exact 12 bytes, then delete the value.